The snapshot of the files the desktop associations may touch reads each path in its own way, unlike the association code. A path that opens but is not a real file can be recorded as present content rather than absent. The snapshot should judge each path the same way the association code does, so comparisons around it are trustworthy.

Today associationFiles walks DesktopAssociations::ownFiles() and opens each path with QFile. Any path QFile can open read-only counts as present, with whatever readAll returns. A directory or other non-regular entry sitting at one of those paths could therefore be recorded as an empty file instead of nothing. The association code itself reads through readRegularFile, which returns an optional QByteArray (the readFile wrapper elsewhere uses value_or on it). So the snapshot and the code under test may disagree about what exists, and a before/after comparison could report spurious differences or hide real ones.

Rather than add my own regular-file check beside QFile, I include RegularFile.h and store readRegularFile(path) directly. Its optional already encodes absent versus present, so the map keeps its type and the loop shrinks to one line. A test should pin down that a directory or other non-regular entry at an owned path snapshots as absent, while a real empty file snapshots as present but empty.